When simulated, nuvctl only ever offers a single module at address 2. That leaves no way to try multi-module `watch --address LIST` without real hardware. I want `--simulate-bus "1,4,7"` to put several simulated modules on one cable. The broker's client id for `watch --mqtt` also needs this process's id.

In main, the driver-choice lambda handles `choice.simulate` by building a SimFtdi on the clock and always calling AddSimulatedModule. It then wraps that in a PortKeeper. DriverChoice now carries `simulatedBus`, which is empty when only `--simulate` was given. So the fix is a branch: an empty list keeps the current single-module path unchanged, and a non-empty list goes to AddSimulatedBus with those addresses. I'm not adding a second lambda or touching PortKeeper, because both paths hand back the same keeper. Parsing and validating the list happens in the CLI's argument handling, which presumably uses ParseAddressList; that still needs a look.

Environment now has a `processId` that goes into the MQTT client id, and its default is 0. Only main knows the real pid, so I set it from getpid, cast to long. Tests should pin down that `--simulate-bus 1,4` makes modules answer at addresses 1 and 4, and that `--simulate` alone still gives address 2.